The clip scenes (the sleigh, the two cats and the disco Santa) only appear if some other part of the engine registers a painter with the playback view; unset, they draw nothing. They should be drawn by the playback view itself, placed below the requested headroom, at the frame for the requested time. Playing must not stall the UI: under a running event loop the view shows the newest finished frame, while headless renders stay exact. A looping clip should not be re-rendered every pass. A broken or missing clip should leave the scene empty.

Today `PlaybackView::paint` is static, and clip layers go through a process-wide `LayerPainter` function pointer installed with `setClipPainter`. A bare function pointer has nowhere to keep state per view. It cannot own a `LottiePlayer`, remember which scene that player was loaded for, keep finished frames, or hand work to a worker thread. That is the real obstacle. The clip's placement, its frame cache and its threading all need state that belongs to one view, not to the process.

So I'm making `paint` a member and dropping the painter hook. The view owns a `unique_ptr<LottiePlayer>` plus the scene it was loaded for, and a private `paintClip` draws the clip. I'm pulling the geometry into a free `clipPlacement(artwork, size)` that returns the clip, its rectangle, an optional frame to clip to, and the headroom. Tests can then check placement without rasterising. I could keep the hook and install a stateful painter from outside, but a global would still be shared by every view, and two views seeking to different times would fight over one player.

Placement rules I want to pin down, with c as the headroom fraction times H. The sleigh rides a band from c to H/3 and crosses with f = fract(t/14 + 0.2), so at t = 11.2 it sits fully off the left edge. Under reduce motion it holds mid-screen, with its centre at half the width. The cats are m = min(W·0.28/k, H/4 − c) high, starting at c. The disco Santa fills the view below the headroom. The tests will check that ink stays inside the expected area, within a pixel, for several headroom values.

Threading is the subtle part. When an event loop runs on the calling thread, the first paint must not wait. It shows nothing, the worker renders, and later ticks show the newest finished frame. That frame must match what a headless view renders synchronously for the same time. Seeking must also match playing: a view that stepped through earlier times draws the same pixels at 3.1 s as a fresh one. A truncated JSON clip, or a clip that is absent, leaves the scene empty rather than failing.

On the clip side, I want a loop that fits a byte budget rendered once and kept. Over three passes of a 60-frame 100×50 clip, each sampled frame is rendered once, and the cached bytes equal frames × w × h × 4. A new size starts over, and a loop too large for the budget is not kept at all. The disco light must go onto the returned copy, never onto the kept frame, or lit pixels would leak into later unlit draws. Now that frames are reused, the light becomes the hot path. I'm replacing one exponential per spot per pixel with a faster evaluation. To guard it, I'll keep the per-pixel formula as a reference in the test. Alpha must match exactly and colour channels must agree within one step. Any larger difference may only brighten (probably the sparkle term), and fewer than one pixel in fifty may differ. I'll test several sizes and times, including wide and tall images.

Other callers of the static `paint` and of `setClipPainter` still need a look. They probably need a view instance now. Whatever registered the painter before should go away.